The network branches of sending and receiving in clsVX each repeat the same guarded exchange. The steps are: remember the object, run the call on the network module, return failure if the object went away, then copy the error code from whatever module is current now. Keeping two copies in step is error-prone. I want one shared place for this behaviour, with no change to the results callers see.

At the moment sendPiece and receiveUnguarded each build a QPointer<clsVX> before calling net->Send or net->Receive. Both return true when the object was destroyed during the call. Otherwise both fetch ctlNetModul() again, because the module may have been replaced or removed meanwhile, and set m_lastError from it when it exists. The two blocks are identical apart from the call itself. Any future fix to this guard, or a third network call, would have to be copied by hand.

I'll add a private member netExchange that takes the NetChannel and a std::function<bool(NetChannel&)> for the actual call. Each branch then only passes a lambda that captures its own arguments. A template would avoid the std::function, but the header already uses std::function for waitFor, so I'll stay with that style. The edge cases need to come through unchanged. If the object is destroyed, we return true and touch no member. If the module is gone afterwards, m_lastError keeps its old value. The module is re-read, not reused from the reference, so no stale pointer is read. The header needs the declaration. A test should cover a network send or receive that destroys the terminal and a module swapped mid-exchange.